Shell commands built from templates are planned from the template text alone, so they miss what a value turns into once it is written. An empty value or option fragment written as nothing can turn a following `#` into a comment, a `$` plus a quote into ANSI-C quoting, or a backslash into an escape of the next quote. Any later value is then read as something other than what was planned, and bash may run part of it. Empty values inside a word must keep that word intact. Placeholders standing as words of their own should still leave no word. Values that cannot be written as a word must be refused.

Today `ShellQuoting::contexts(text, spans)` scans the template once and gives each placeholder a context: bare, double-quoted, single-quoted or unclassified. The caller then writes each value with `ShellQuoting::quoted(value, context, isFragment)` and splices it in. The classification never sees the written values, so it is only correct if every value reads as ordinary word characters. That fails for an empty value. In `{{a}}#{{b}}`, if `a` is written as nothing, the `#` now begins a word, bash treats the rest as a comment, and `b` was quoted for a place that no longer exists. The same happens with `${{a}}'{{b}}'`, which becomes `$'...'`, and with `\{{a}}"{{b}}"`, where the backslash now escapes the quote. A fragment that ends in a blank, such as `-to `, ends the word it was in, so a following `#` starts a comment again.

The fix I want is a single pass. Calling `contexts` and then splicing cannot work, because the place of placeholder n depends on what was written for placeholders before it. Instead I'll add `ShellQuoting::written(text, spans, callback)`. It scans the template and, at each placeholder, hands the callback that placeholder's index and its context. The callback returns the written form, and the scanner reads that form as part of the text before it goes on. Later contexts then follow from what bash will really see, including a value that completes `cas` into `case`, or a value that is `case` itself at the start of a command.

Quoting every empty value as `''` would be simpler, but it is wrong for placeholders that are whole arguments. An empty `{{cs_end_flag}}` should disappear, not become an empty argument. So I'll split the bare context in two. `Context::wholeWord` is a placeholder standing alone between blanks, tabs, newlines or the command's start, and an empty value there may be written as nothing. `Context::bare` now means a placeholder inside a larger word: next to other text, next to another placeholder, or after an escaped blank. There an empty value has to be written in a form that still belongs to the word, so the grammar around it holds. Places the scanner cannot follow stay unclassified, and a value that needs quoting is refused there, as before. The caller must be able to record a refusal itself, since the callback returns only the written text.

This moves the task runner's expansion onto `written` as well. Its expectations change to match: an unknown key inside a word now comes out as `a''b ''c`, while one standing alone leaves no word. The existing tests need updating too. The contexts table expects `wholeWord` where a placeholder stood alone, the built-in template check goes through the new entry point, and the option fragment test uses `wholeWord`, since fragments are split only where they stand as words.

In this test file I'll add two helpers. `contextsOf` records the contexts while writing given strings for the values, so the contexts table can show how earlier output changes later contexts. `expanded` fills in values by key, treats listed keys as fragments, and reports a refusal. The contexts rows pin down several cases: an empty value versus `''` before `#`, a fragment ending in a blank, `$` followed by nothing, a backslash followed by nothing, and a value that completes or writes a `case`.

The new bash-run test, `emptyValuesKeepTheGrammar`, places empty values and empty fragments next to a hostile value containing a newline, `touch CANARY` and `#`. The positions are before `#`, `=~`, `~`, braces and quotes, next to another value, inside `$(...)`, and standing alone. It checks what printf prints and that no canary file appears. It also checks three outcomes at the edges: refusal after a fragment ending in a blank, refusal of a value needing quotes after `$` with nothing, and acceptance of a plain `x` in that same place.